Several views guard against stale backend replies by hand-rolling the same "only the latest request counts" counter logic: bump a number, capture it, compare on reply. This duplication is easy to get wrong or forget. The guard should be shared so each view states it once and consistently.

Right now ModalSalesType::searchCustomers increments a quint64 m_searchRequest and captures the value in the continuation of ApiService::getCustomers. The lambda drops the reply if the counter has moved on. ModalProducts::filterProducts, SalesShow::fetchSales and MyDialog::fetchCity all repeat this pattern. SalesShow even carries a comment explaining that the backend neither cancels nor orders loads. The bookkeeping is identical everywhere, so I want a small LatestRequest helper in core/backend/latest_request.h. Its then<T>(future, context, handler) does the bump-and-compare itself and calls the handler only for the newest request.

The handlers then drop the captured request id and the early-return check. Their error and success bodies stay as they are. In the headers, the quint64 members become LatestRequest, and the counterparts for SalesShow and MyDialog probably need the same change. A test should issue two requests, resolve them out of order, and assert that only the later handler runs. It should also check that a reply arriving after the context object is gone does nothing.